Staging an installation reads the rule members of a document a second time even when the parallel document parse has already turned those parts into objects. Large rule files pay twice for the same parse. Staging should reuse whatever rule members were already parsed.

Right now `EntityBuilder::stage` starts a `SharedWork` that calls `ManeuverManager::readRuleNode(document)` and hands the result to `ManeuverManager::stage`. That read goes through the document's rule members from scratch. Meanwhile `DocumentParse::parseObject` is getting a `PartParsed` callback that reports each part it parsed apart, as a path and a `QJsonObject`. The callback can fire from any pool thread. So the caller can collect those parts, keep the ones that are rule members, and pass them to `stage` as a `RuleMembersRead`. `readRuleNode` then takes a pointer to it and can skip members it already holds. That lookup still needs a look in `ManeuverManager`.

I capture `rulesAhead` by value in the lambda. The work may run on another thread after `stage` returns, so a reference could dangle. The collector in the parse also has to be guarded by a lock, as the test's `QMutex` does. When the set is empty, behaviour should match today's. The test pins down two things: every part parsed apart is reported exactly once, and its value equals what the whole text holds at that path.